The screenshot program that captures the configuration dialog gives a different image on every build, because the version label shows the executable's date. The capture should be reproducible from one build to the next, so real visual changes stand out.

This program builds the main window, then opens Frm_Configuration and shows it. It processes events and feeds sample decoder text through liaison() before capturing. The dialog's L_DaVersion label shows the date of the executable. Each rebuild therefore changes those pixels, and a comparison of captures flags a difference that means nothing.

I'll overwrite the label's text right after show() and before processEvents(), so the first paint already has the new text. I'll use a fixed date, 5 January 2026, written with QLocale::system() in ShortFormat, followed by a fixed time of 09:30:00. Going through the locale keeps the format close to what the dialog normally displays, though I should check how the dialog builds that string itself. The widths probably still vary with the machine's locale, which is acceptable. I need QLabel and QLocale includes. A short comment will explain why the date is fixed.